When the window is too narrow for the Activities page, its panels fold into single pictures, and a folded panel's buttons live in a pop-up. Those buttons do not follow the frame. Details does not show as pressed while its pane is open. The predecessor and successor table buttons, and Calendar, are not enabled or disabled as they are in the full ribbon. The pop-up also stays open after one of its commands has run, and Escape does not close it. Folded panels should act like the unfolded ribbon, and a GUI test should hold them to that.

Today the frame answers update requests only from the ribbon's own windows. `CMainFrame::OnUpdateRibbonCommand` skips any event whose source is not `m_ribbon->IsDescendant(source)`, because the File page's Info controls share some of the ids. When a folded panel opens, the toolkit reparents its button bar into the pop-up. That pop-up is probably not a descendant of the bar, so its update requests are skipped and the buttons keep whatever state they had. The fix for that is a check that also accepts windows inside a folded panel's pop-up. I will put it behind a helper such as `IsRibbonWindow`, so the File page exclusion stays as it is.

The pop-up's lifetime is the second half. `PostCommand` already queues the command through `CallAfter`, so a toggle or slider finishes its own handling before the command runs. It is natural to close the pop-up in that same deferred call, after the command has been processed. The click handler can find the folded panel holding the bar and pass it along. Calling `HideExpanded` when the pop-up is already closed does nothing, so a command that closed it some other way is harmless.

For Escape, the button bar knows when it has been moved into the pop-up, because the toolkit calls `Reparent`. At that moment I can bind a char hook on the pop-up's top-level window. That handler goes away with the window, which saves me from tracking it. Closing destroys the very window the key is being handled in, so the close has to wait through `CallAfter`. Keys other than a plain Escape must be skipped so they still reach the buttons.

The test needs to work the way a user does, through the display, not by calling the frame. It loads the `.xls` fixture and runs idle once while the ribbon is unfolded, so the buttons hold the frame's answers before they move. It then resizes the frame to 700 by 600 and waits until Panes, Table and Calendar are all minimised. Opening a pop-up means clicking the middle of the folded panel and waiting until the pop-up shows text. A compositor may show the new window blank at first, so this waits for the grab's text contrast ratio to exceed 1, not just for the window to be shown. Each close helper also calls `HideExpanded` itself, so one failed expectation does not spoil the steps after it.

The test should pin down five things. Details is unpressed at first. Clicking it closes the pop-up and shows the details pane. On reopening, Details looks pressed, and Escape closes the pop-up. Next, clicking the Predecessors tab in the details pane where it is drawn should leave the predecessor table button usable and the successor one not. Calendar should be unusable, because a workbook has no calendars.

I judge the look from pixels. A usable button has glyph ink darker than the luminance of a grey of 150. A checked button has a label ground that stands out from the plate round the glyph with a contrast of at least 3. Before grabbing, I run idle so the update answers have been painted. The file's header comment gains a line for folded panels, and the test needs the ribbon panel, page and button bar headers, the UI action simulator, the glyph sizes, the detail view, and the project's pixel and input helpers.